The terminal player is meant to be a silent headless run of the engine, but it also lets a web page hand in its own audio. We want it plainly silent again, with the web session no longer sending the story's sound to the page.

Today `TerminalOptions` carries an optional `soundBackend` pointer, with a comment that it must outlive the front end. The `TerminalFrontEnd` constructor builds `m_soundChannel` on that pointer when it is set, and on its own silent `m_soundBackend` otherwise. A `soundChannel()` accessor exists only so a host can set how repeats wait. The web `Session` is the only user I know of. It keeps a `ScriptPageAudio` and a `WebSoundBackend`, declared first for lifetime reasons. It installs `runAfterTicks` as the tick timer, registers its `WebSoundBackend` through `setReportedBackend`, and clears that again in its destructor. I want to drop that coupling instead of keeping an injection point for a single caller.

So the option, the accessor and the conditional go, and the channel always uses `m_soundBackend`. The header comment loses its web-audio exception. On the web side the audio members, the tick-timer call, the registration and the destructor all go. The lifetime ordering concern disappears with them. Other code probably reads the reported backend, and it still needs a look to make sure a null backend is fine there. Any caller that sets `soundBackend` needs updating. A test should pin down that a headless run still produces the same transcript, and that the web build opens a project without touching page audio.